The command-line compiler and the desktop window each carry their own copy of the rules for getting compiled files onto disk. Each decides separately which stamp results forbid writing, takes the folder lock, clears what a killed run left behind, and writes every file. The two copies already differ in shape and can drift, so one front end could write files the other refuses, or skip the cleanup. Both should follow one shared set of rules, with exit codes, messages, error codes and the list of written files staying exactly as they are today.

Today CompileRun switches on compilation.stamp. It continues for stamped, stops with dataOverFormatStamps plus the cell-1 note, stops with dataOverScenarioCodes and an empty suffix, and for noRoute exits with kExitNothingWritten and a message. Form1::memorizza_percorso runs the same switch, but it maps both stamp failures through stampFailure, and for noRoute it uses the code the readers recorded in model.error.errorCode. For the folder, each front end takes a platform::RunLock through lockDirectory and then calls removeLeftoverTemporaries for every file name. After that, each one loops over the files with its own writer: writeNamedOutput in the command line and replaceFile in the window.

I want one output module to own three things: a query that says whether a compilation can be written and, if not, why; a taken-folder object that holds the lock and clears leftovers for the names it is given; and a writer that walks the compiled files. The answer to "why not" has to carry both a noRoute flag and an ErrorCode. The command line needs the flag to pick kExitNothingWritten. The window only needs the code, so for noRoute that code must be the readers' recorded one, as it is now. The command line still chooses the format-stamps suffix by comparing the code, which keeps its message text the same. I could also move the exit-code choice into the module, but exit codes and wording belong to each front end, so I leave them there.

The writer takes a path function, plus an optional write function and an optional callback for each finished file. The command line passes writeNamedOutput and reports a file only after its write returns, so a file that fails partway is never listed. I can wrap the whole call in one FileError catch because the old loop returned on the first failure anyway. The window passes only a path function, so the default writer probably has to stay replaceFile, and I need to check that. The command line builds the name list from the compiled files before taking the folder, and the window keeps using fileNames(). Leftovers are still cleared for every name before anything is written, which matches the old order.

Tests should pin down the mapping from each stamp result to the answer, including the recorded code for noRoute and the absence of an answer for stamped. They should also check that taking a folder removes leftover temporaries for the given names and makes a second taker wait. Finally, the writer should report files in order and stop at the first error without reporting the file that failed.